When Ctrl is held, pressing Space produces no character: a window that translates its key messages gets no WM_CHAR at all for Ctrl+Space. Windows delivers a plain space for it, and programs rely on that to treat Ctrl+Space as a key. Ctrl+Space should type a space again. Ctrl+letter should still give its control code, and Ctrl+digit should still type nothing.

CharacterOfKey handles letters first. After that, `if (control) return 0;` cuts off everything that follows: the digits, and the kPunctuation table, which is where VK_SPACE maps to ' ' for both the plain and shifted case. So with Ctrl down, the space entry is never reached, and translation produces no character. That is right for digits and punctuation but wrong for Space. I don't want to move the control check below the table, because then Ctrl with `;`, `,` and similar keys would start typing their plain characters. A control test inside the loop would also be clumsy. The simplest exact fix is to return ' ' for VK_SPACE before the control check and drop the space entry from kPunctuation, so it isn't handled twice. Space gave ' ' shifted or not before, so answering before shift is considered changes nothing for Shift+Space.

The test should drive real input. Hold Ctrl, press and release A, Space and 1, then release Ctrl. That is eight key messages. Translate each down as it arrives, and collect WM_CHAR both during the loop and from the queue afterwards. The collected characters should be exactly 1 and ' '. That pins down that Ctrl+A still gives its control code, that Ctrl+Space now gives a space, and that Ctrl+1 still types nothing.